When I run the CLI's `stats` command on the demo plant, the output should show the link's speed and duplex the same way the window does, for example "ETH (100 Half)". It should not give an audio packet rate worked out from a single reading. In `--json` output, `audio_rate_pps` should be null, not a made-up number.

The demo plant test already checks that one command's state carries over to the next, as in the `delay --json` check of `additional_delay_ns`. I extend it to `stats` on 00:1A:2B:50:00:1F. The text output has to carry the link as the window shows it, "ETH (100 Half)". It must not contain a " pps)" suffix, because a rate needs two counter readings over time and one CLI call takes only one. The JSON form has to give `"audio_rate_pps": null` rather than omitting the key or printing zero.

Making it null, and not zero, keeps "unknown" apart from "no traffic", so scripts can tell the two cases apart. The stats formatting probably has to share the window's speed/duplex wording, and the rate field probably becomes optional. Both still need a look in the command's code. The test pins the exact link text, the absent pps suffix, and the null JSON value.